The list and view-controller sources are formatted inconsistently. Some out-of-class functions sit on one line and others don't. Access specifiers are flush left in some classes. Several `switch` cases put their statements on the label line. Some lines run past the width everywhere else keeps to. Hand-made wrapping differs from file to file. Every edit touching these files now picks up unrelated whitespace churn, which makes reviews noisy. I want the table view, collection view, view controller and their tests brought to one consistent formatting style with no change in behaviour, so later diffs show only real changes.

This file was formatted by hand, and it shows. Several out-of-class definitions are collapsed onto one line: `sane`, the `TableView` destructor, `layoutSubviews` and `beginUpdates`. Others of similar size are not. `SwipePan` has its `public:` at column zero. The `switch` in `scrollToRowAtIndexPath` puts each assignment and `break` on the case label. The `default: break;` in `handleSwipe` does the same. Lambdas passed to `forCellRow` and `View::animate` are wrapped in ad hoc ways, some aligned far to the right and some not. The other touched files have the same mix: a flush-left `public:` in the test's `RowCell` and `Model`, flush-left `public:`/`private:` in `PresentationContext`, and a few lines in the collection view that run long.

The fix is to settle on one set of rules and apply them mechanically rather than nudging individual spots. The rules I'm applying are these. Access specifiers are indented two spaces inside the four-space class body. Free and out-of-class member functions always get a body on its own lines. Short member functions defined inside a class may stay on one line, which is why `SetUp() override { RowCell::made = 0; }` in the test fixture keeps its form. Case labels never share a line with their statements. A single `if` whose body does not fit goes on the next line, as in `tileSupplements` and the collection view's `recycle`. The column limit is probably 100. The reflowed `title` expression in `actionsFor` lands just under it, while the old collection-view lines went over.

I could fix only the lines that look worst and leave the rest. That would leave the next formatter run to produce the same churn later, so I'd rather reformat all the affected files in one go. Because the changes are purely whitespace and line breaks, they belong in their own change, separate from any behavioural work, so blame and review stay clean.

The things to watch are places where reflowing could change meaning, and there are none in C++ whitespace itself. Still, I check a few things. The `View::animate` call in `recycle` keeps the same three arguments in the same order. The duration, the fade lambda capturing `cell`, and the completion lambda capturing `weakSelf` and `weakCell` all stay the same. The `forCellRow` calls in `configureCell` and `showActions` keep the same lambdas. The ternaries in `tileSupplements` and `makeSupplement` keep their grouping. Comments stay put, including the one explaining why `kDeleteTitle` is not translated. The parameter list of `presentViewController` is only rewrapped, not reordered.

Nothing else needs to change in code. The build setup may need the formatting rules recorded somewhere, so contributors and any check produce the same output. That still needs a look, since the rules have to reproduce exactly these choices. Two examples are short in-class functions staying inline and the two-space access specifier offset.

For verification, the existing table view tests, the scroll and update parameterised cases among them, should pass unchanged. Nothing they assert depends on layout of the source. What a check should pin down is idempotence. Running the formatter over these files afterwards should produce no further edits, so the style cannot drift back.